When the master key in the system keychain changes while the app is running, for example after a backup restore brings it back, the app keeps using its cached copy. The app should be able to re-read the key without a restart. The message for a malformed stored key should also fit into wording that names where the key is stored.

Right now `settle` fills the `MasterKeyCache` once from `host->masterKey()`. It rejects anything that fails `isLowerHex64` with a `UserError`, then keeps `keyBytes` and `hex` for every later `masterKeyBytes()` call. The only way to drop that cache is `resetMasterKeyForTesting()`. Production code has no honest name to call once the store's contents change, for instance after a restore or once a missing key comes back. I'm adding a plain `reloadMasterKey()` that forwards to the existing reset. That avoids a second, subtly different way to clear the cache. `resetMasterKeyForTesting` is defined after it, so it has to be declared before it, for instance in the header. The restore path probably needs to call the new function, and that still needs a look.

The malformed-key message becomes "the key stored there is not a valid key". Its lowercase start and "there" suggest the caller probably prefixes it with context naming the keychain. How the text is assembled for display still needs checking.

A test should pin two things. After `reloadMasterKey()`, the next `masterKeyBytes()` asks the host again and picks up a replaced key. A non-hex stored value still throws with the new text.